The sequencer test and the timeline test each build their own random shows from a seed, using two copies of the same drawing code. The copies can drift apart, and then one seed no longer means one show in both tests. Both tests should get their random shows from a single shared source. Then a failing seed can be reproduced in either test, and a tweak to the generator reaches both.

Right now this test keeps its own randomShow in an anonymous namespace. It seeds a std::mt19937 and fills a showTimeline::setup directly. It draws a row count, then for each row whether it is still, a base level, 512 levels near or far from that base, and then a hold and fade. After the rows it draws per-channel snap flags, the play start and end, between, repeat and a speed from a small table. The timeline test's makeShow repeats those draws inline while writing rows into the table, but it draws the hold and fade before the base level. The two lists of draws only match if someone keeps them in step by hand. Even then, the hold and fade picks are two function arguments, and their order of evaluation is unspecified, so I would rather not trust it twice.

I'll move the generator into a shared randomshow.h and include it here. That lets me drop this file's private copy and the <random> include. I'll also drop the direct showtimeline.h include, since the setup type probably arrives through the new header; I still need to confirm that. On the other side, makeShow becomes a consumer: it takes the setup from randomShow and copies speed, fade, cells and snap into the table and channels. I'll rename its result struct so it doesn't clash with the function. Sharing shows may also expose rows with neither hold nor fade that take many passes to settle, so the timeline's layout limits need a look alongside this. ticksAgreeWithTheTimeline should still pass on every seed in its data table.